Opening a skin archive, whether from a zip file on disk or from a block of memory with a typed password, lives privately inside the skin file lookup. Other code that sets up the resource zip cannot share it and must repeat the password handling. It should be one shared entry point.

Today the skin file unit keeps `NarrowPassword` and `OpenZipFile` in an anonymous namespace, together with `kMemoryZipName`. The same unit also defines the `CPaintManagerUI` statics and the resource-setting members. `ReadZipEntry` calls `OpenZipFile` when the archive is not cached. The paint manager's settings code, which probably opens the cached archive from a path or a memory block, needs the same narrow-password conversion but has no access to it. I will move the process-wide settings out of this unit and declare two public overloads in the header: one takes a path, the other takes a pointer and length read in place. Both take the password as the user typed it, convert it with `NarrowPassword` to the ANSI code page, and return null on failure.

A forward declaration of `ZipArchive` keeps the header light. `ReadZipEntry` switches to the path overload. `GetLangManager` also leaves the language unit, so its new home still needs checking. A null or empty password must give an empty narrow string. Tests should check that a password with non-ASCII characters still opens the archive. They should also check that an unreadable buffer returns null, and that the memory overload does not copy the bytes.